When a moving rule is selected, the status bar shows its line only in English and keeps it after the user switches to another language. Only the top-page texts follow a language switch today. The selected-rule line should be translated and redrawn in the newly chosen language. A "%2" inside a rule's name must appear in that line exactly as typed.

Right now showRuleSelection builds the status line from a fixed English literal with two chained arg calls. That has two faults. It never goes through Text, so it has no translation. It also isn't remembered for a language switch, because refreshRuntimeTexts only re-shows the text of the top page stored in m_statusPage. The chained arg also means that if the name contains "%2", the second arg fills it with the rule id. I want the status bar to remember how to rebuild its text, not just which page it came from. So I'll replace m_statusPage with a stored callable. Plain showStatusText clears it, a new helper shows the text and keeps the callable, and refreshRuntimeTexts calls it again. onTopPageChanged then uses the same path. The rule line uses a one-pass arg(name, id) on a "SelectedRuleStatus" text, which still needs an entry in the language texts.

The test extends the existing language-following test. It adds a row named "50%2 off" and selects rule 0 with RuleId 9. It checks the English line, then the German line after chooseLanguage(0), then English again. Both lines must keep "50%2 off" intact.